The padbin tool's multiple argument accepts only plain decimal, while users expect it to read a number the way C's strtoul(text, NULL, 0) does. As a result, "0x100" is rejected, and "0256" is taken as 256 instead of octal 174. Scripts and habits carried over from the C behaviour therefore fail, or silently pad to the wrong size. The multiple should accept hex, octal and decimal with the same meaning strtoul gives them. Zero, junk, signs, spaces and overflow must still be rejected.

Today parsemultiple reads digits as decimal only. A leading zero is just ignored, so "0256" yields 256, and any "0x" form counts as junk. That is the mismatch: users expect base-0 strtoul semantics, where a 0x or 0X prefix means hex and a lone leading 0 means octal. I want the accepted values to agree with strtoull(text, nullptr, 0) exactly, and the test should check that agreement row by row, not only against hand-written expectations.

I won't hand the string to strtoull and trust the result, because the library is too lenient for an argument. It skips leading whitespace, accepts a sign (so "-1" wraps around), and stops quietly at the first bad character. On "0x" or "0x1g" it simply returns what it managed to read. So I'll keep the strict parser and teach it the prefixes. It picks the base, requires at least one digit after "0x", and requires every remaining character to be a digit of that base. It also checks overflow against 2^64−1 in whichever base is in use.

The edge cases the test should pin down are these. For accepted values: the maximum written three ways, and mixed-case hex digits. For rejections: "0x", "0X" and "0xx1"; "08", which is not octal; trailing junk such as "0400x"; and "0x0" together with "0" and "000", because a multiple of zero stays invalid. The test also needs one past the maximum in each base. On every failure the output value must stay untouched. The tool's usage text probably describes the argument as decimal and needs a look.